Save Settings today only works as the dialog's own flow, and it reports through message boxes. A command-line front end that asks its own question needs to run the same save without those boxes. It also needs the refused settings handed back to it. If the store command or any read-back reply fails or arrives damaged, it must be told, so it never acts on a bad read.

SaveSettings writes every setting in a fixed order, sends the store command, then calls READ. It collects the settings that may not be sent and names them in one message box at the end. Along the way, ReadExchange uses a reply with a bad check byte as though it were good, and ReadSettings simply returns on failure, so the caller learns nothing. That suits the dialog, but not a front end such as zn84ctl restore. That tool must not act on a damaged reply and has to report the refusals itself.

I'll keep SaveSettings unchanged and add a sibling, SaveSettingsChecked. It runs WriteAllSettings into a caller-owned Refusals, then the store, then ReadSettingsChecked, which repeats the exchange on a bad check byte and returns a ReadOutcome. If the store cannot be sent (no port open), the outcome names kStoreSettings as the failed command. I'll also expose StoreSettings on its own, for a front end that wants to store what it has already sent. Tests should check the bytes on the line against the dialog's save, and check that refusals come back rather than showing a box.